When another program changes the open memo book's file while the app is running, the window never notices. The user keeps editing a stale copy and may later overwrite the other program's work without knowing. The app should notice such changes, both while it runs and when the user returns to the window. It should then pick up or flag the change, keep the user's place in the headword list, and say so in the status bar.

Today the window builds its DocumentFlow with a single callback that runs UpdateTitle after a save. Nothing watches the book's file on disk. The changeEvent handler reacts to window-state, font and style changes but ignores activation. So nothing ever asks whether the file changed underneath us. I will give the flow a Hooks bundle that carries three callbacks. Besides the title update, there is one to note the selected headword before the book's content is replaced in place (a reload or a merge) and one to show the replaced book afterwards. That lets the window reselect the same headword and rerun the search on the new content.

Two triggers call LookAtDisk. The first is a file-system watch that is a child of the window and follows the current file name whenever the title updates. The second is regaining activation. I queue the activation call rather than making it directly, so the activation finishes before LookAtDisk might show a question box. LookAtDisk returns early under a modal widget. The edit dialog works on the book as it is, and closing it reactivates the window anyway. Things to test: a reload keeps the selected headword and the search marks. Activation with an unchanged file does nothing. A change while a modal dialog is open is picked up only after the dialog closes.